Reading aloud always starts at the first line of the text box, whatever the user has done with the cursor. If I click on a line or move the cursor there with the arrow or paging keys and then start reading, it should begin at that line. If I select a passage, only that passage should be read, with the reading mark on its real line. Text I have just typed, pasted or opened should still be read from the top, since the cursor then sits wherever editing left it.

Today ReadAloud takes the whole toPlainText of the box, splits it with SplitReadingLines and loops from index 0, passing i and the line count to ShowReadingLine. The cursor and selection are ignored entirely. I can't simply start at the cursor's block, because after typing or pasting the cursor sits at the end of the text, and reading would then start at the last line. So the text box needs to know whether the user deliberately placed the cursor. I'll keep a flag that is cleared on the document's contentsChanged and set after a mouse press or a navigation key (arrows, Home/End, PageUp/PageDown), each forwarded to QPlainTextEdit first. Reading starts at cursor.blockNumber() only when that flag is set.

A selection takes precedence. I read only cursor.selection() as plain text and carry the block number of selectionStart as an offset, so ShowReadingLine marks i plus offset, against a total of offset plus the line count. A selection covering everything, from position 0 to characterCount()-1 or beyond (as with Ctrl+A), is treated as no selection, so the whole text is read normally. If the cursor's block is beyond the split line list, which SplitReadingLines might produce if it drops or merges lines, I fall back to 0. I'm assuming blocks map one-to-one onto reading lines in the usual case, and that needs a look.

The test should cover three cases. After typing at the end, CursorPlaced is false and every line is spoken. After a Key_Up, it is true and reading starts at line 2. With line 2 selected, only that line is spoken and MarkedLine reports 1 while it plays.